Pasting channel rows copied from the grid itself, or from a spreadsheet headed with the grid's column titles in any of its languages (English, Simplified or Traditional Chinese), should fill the channels correctly. So should pasting a lone column of frequencies. Both should paste from the current row down. The report should also say the channels were pasted, not imported.

Today paste sends the clipboard text through ImportChannelCsv with only the band, the first channel and a guessed separator. So the importer probably reads only its own CSV headers. A table headed with the grid's translated titles, or holding its translated choice words, is probably not understood. This header declares the grid words, and the implementation fills one GridTableColumn per grid column, from ColRxFreq to ChannelColumnCount. For each language, English first, it adds the column title and each choice's text and value. I build this from ChannelColumnTitle and ChannelColumnChoices instead of keeping a separate word list, so the grid and the parser cannot drift apart. A static_assert pins that the grid's columns begin at ColRxFreq, in GridColumn order. The paste path then passes a pointer to these words in the options, so the words must outlive the call.

The report dialog also needs a clipboard source so it says "粘贴信道" and "已粘贴". The existing test's expected text changes with it. A new test should pin three things: a bare frequency column pastes from the current row even when the cursor is in the Decode column; Traditional Chinese titles map the decode tone; and a title-headed paste gives the right report.